This source file is meant to cover the body and end of each restored item, but it also carries unrelated buffer callbacks: the high/low water-mark handlers and the "don't know how to handle" and no-op handlers for extent, SDM and VS disk/volume buffers. Meanwhile, the hand-off of a closed file to the restore-to-VM plug-in, which only the item end uses, lives in a separate stream header. I want this file to hold only item body and end work, including that VM hand-off, and the other callbacks to live elsewhere. Restore behaviour must not change.

Today, `recordItem` records a finished item. For a restore into a virtual machine, it calls `fclstream::restoreClosedFileToVM`, which comes from the stream header `RestoreToVM.h`. It then logs a failure with the returned code and passes that code to `UpdateStatistics` with the item's byte counts. The same file ends with a run of `FclRestore` buffer callbacks that have nothing to do with items. `OnBufferPlFsHiWaterMark` and `OnBufferPlFsLoWaterMark` forward `FSR_MSG_HI_WATER_MARK` and `FSR_MSG_LO_WATER_MARK` to the FIR. The extent, extent-data, SDM-parameter and SDM-padding handlers only log that they don't know the buffer. The four VS disk and volume-header handlers do nothing. The file's header comment admits this with its line about "the buffers this engine accepts without acting on them."

The problem is organisational, not functional. Someone looking for how a closed file reaches the VM plug-in has to leave this file for a separate header, even though the item end is, as far as I know, its only user. I should confirm that before dropping the header. Someone looking for where ignored buffer types are handled finds them tacked onto the item-end code. Other files in the same reorganisation are regrouping buffer dispatch and reader handling under the stream layer, so this file should shrink to its stated job.

I'll bring the VM hand-off into this file's anonymous namespace as a local `restoreClosedFileToVM`, placed next to `recordItem`, rather than keep a one-caller header. The helper calls `_restoreToVM->RestoreFile` on the job's Unix companion with the item's name, `_currFileSize`, `_currFileCompSize` and header, then collects a message and the skipped and ACL-failed flags. For that call I need the plug-in's declaration, so I'll include `platform/vm/VSAgentlessRestoreToVM.h` instead of `RestoreToVM.h`. While I'm in the include block, I'll sort the `protocol/` headers into place. `FsrMessages.h` and `FsrReportRecords.h` stay, because `SendExtentFileStatus` still builds a report and sends it to the FIR.

The code mapping has to stay exactly as it is. Success yields code 0 and true. Otherwise, skipped takes priority and gives `fclitem::kSkippedExisting`. An ACL-only failure gives `fclitem::kAclFailed`. Anything else gives `fclitem::kWriteFailed`. The order matters if the plug-in sets both flags, because skipped wins. The plug-in's message text is not used by the caller, so it stays local and is dropped. `recordItem`'s logging and its statistics call keep the same arguments.

The removed callbacks are still `FclRestore` members and are still reached from buffer dispatch. Their definitions therefore have to land in another translation unit, probably beside the other flow-control or buffer-dispatch code, or the link fails. They must keep identical bodies, including the water-mark messages and the exact log texts, which includes the existing spelling "PL_SDM_PARAMERTERS". I also need to check whether `PipelineBuffer.h` is still needed here once those handlers are gone, and whether anything else includes `RestoreToVM.h` before I retire it.

Tests should pin down the VM hand-off mapping with a stub plug-in. Success should give code 0. Skipped alone should give kSkippedExisting, ACL-failed alone kAclFailed, and both flags kSkippedExisting. A failure with neither flag should give kWriteFailed. In each case, the statistics update should receive that code and the item's sizes. Separately, a high or low water-mark buffer should still produce the matching message to the FIR, and the ignored buffer types should still log or do nothing as before. A clean link of the whole engine confirms that every moved callback has exactly one definition.